The flight path ribbon, drawn with the flight_tri shaders, should light no pixel whose centre lies outside its edges. A pixel that the ribbon only partly covers, with its centre outside, has to stay black; otherwise the ribbon looks wider than it is and its edges bleed into the rows around it.

The path program runs passthrough.vert, flight_tri.geom and flight_tri.frag. The geometry shader widens each segment into a ribbon of width w, and the fragment shader shades it. When some samples of an edge pixel fall inside the triangle, the fragment shader probably still runs for that pixel, but it is evaluated at the pixel centre, which is outside the ribbon. Whatever the shader computes there, for example a falloff across the width, then lights a row beyond the real edge. The fix probably belongs in flight_tri.frag: test the centre's position across the ribbon and output nothing once it passes the half-width. Changing the sampling or shrinking the geometry would also touch the pixels inside that should stay lit.

The test needs a width whose edges fall inside a row, away from its centre. With w = 0.64375, the edges lie 10.3 rows above and below the bottom of row 32. I draw a level path through the middle and check the middle column. Rows 41 and 22 have their centres inside the ribbon and must be lit. Rows 42 and 21 have samples inside it but their centres outside, so they must read exactly zero. The third vertex at x 0.6 probably just gives the strip enough points to emit the segment from -0.5 to 0.5.